When zsearch gets an unknown command, or a known command with wrong arguments, it prints only the full help text and exits with code 2. A script's log then shows a wall of help and no clue what went wrong. The output should first name the command and say whether it is unknown or was given wrong arguments, then print the help as before.

Today Run compares the command against each known name and dispatches. Anything that falls through reaches PrintError(kHelp) and return 2. Two cases end there: a command that does not exist, and a known one whose arguments Run's own dispatch rejected, since a command such as fail answers its own bad arguments with Usage instead. Both give the same output, so a reader cannot tell a typo from a bad argument count. I want one leading line, "zsearch: unknown command 'X'" or "zsearch: wrong arguments for 'X'", then kHelp unchanged, and the exit code stays 2.

To tell the two apart I could keep a separate list of command names, but that would drift from the help text. Instead I check whether kHelp holds a newline, two spaces, the name and a space. That relies on the help listing each command that way, which I still need to confirm for every entry. The command is a wstring and kHelp is narrow, so I convert it with engine_support::ToUtf8, which means including support/utf.h. An empty command or one with spaces should still fall out as unknown. Tests should cover a misspelled name, a known name with bad arguments, the exact prefix text, and exit code 2.